A cell nib registered with the reuse queue can bring down the app. When its root is not the expected cell kind, dequeuing throws a nib-loading exception. When the nib failed to load, dequeuing silently gives nothing. Nib and storyboard loading are moving to returning results instead of throwing. The queue should follow that model: a bad registration yields no cell and explains why on the console once, not on every dequeue.

Today registerNib takes a plain shared_ptr<Nib>. Its factory returns nullptr when the nib is null. Otherwise it calls instantiate() and dynamic-casts the result to Cell, throwing NibLoadingError with the nib name, root class and Cell::kindName() when the cast fails. Nib loading and instantiation now return NS::Result values carrying an NSError with a localizedDescription, as the tests and the Application::main and TKLoginViewController call sites show. So the factory has two failure paths to handle that a pointer cannot express: a nib that never loaded and a root that could not be made.

I'm having registerNib accept NS::Result<std::shared_ptr<Nib>> so callers pass what nibWithNibName gives them without unwrapping it. Inside the factory, every failure returns nullptr. I'm keeping a mutable `said` flag in the lambda so the reason goes through NSLog once per registration, since dequeuing repeats on every scroll and logging each time would flood the console. A result that succeeded but holds a null nib still returns nullptr quietly, as before. Other registerNib callers probably need updating to the new argument type. A test should dequeue twice from a mismatched-root nib and a missing nib, check that both give null, and check the message is logged once.